When a server asks the client for a local root key file, the client reads whatever file it is named in the temporary directory, even ones that are not key files. It should accept only files made the way key files are made, and treat anything else as having no key.

Today get_localhost_root_keyfile takes the file named in result and returns 0 with its key, or -1 if it cannot read one. It never checks what kind of file it is reading. A server can name anything under the temporary directory: a symbolic link to some other file, a pipe holding four bytes, or a plain file others may read. The client takes the first four bytes of any of these as a key. I want the client to accept only a file that looks like one create_localhost_root_keyfile would make. That means a plain file that is not a link, has exactly one link, cannot be read by others, and belongs to the current user. The super-user is the exception and may read another user's file.

I probably should open without following links and check the open descriptor rather than the path, and not block on a pipe. The header comment has to list these rejections as cases that return -1. A test should name a link, a filled pipe and a 0644 file, one per service. It should then pin down that nothing is sent and all three are refused.